Rebuilding or demuxing a source asks the file system for the file's size before every block it reads, which costs a system call per block. A file that shrinks during the pass also ends the pass with an error, even though it could stop cleanly. The pass should ask for the size only when it must, should read a growing file to its end, and should stop cleanly when the file ends at the position after all.

Today the Rebuild loop runs while source.position() < source.size(), so it queries the size on every block. readBlock throws "The file ended before its size" whenever a read returns nothing. A file that shrank below the position after the size check therefore aborts the pass, where a pass that asked the size just before the block would simply have stopped. I will let InputFile remember a known size and ask the system again only once the position reaches it. A new hasMore() guards the loop. A new readNextBlock returns 0 when the file now ends at the position, and the loop breaks on that.

The error has to stay for a file that still reports more than it holds. Progress should show knownSize() rather than a fresh size(). The demux loop and the logging of the files read need the same treatment. Tests should cover growth, shrinking past, to and below the position, emptying, and the attribute-file error.